Deleting a customer, supplier, service or product currently gives callers raw JSON. Each caller has to work out whether the record was removed or only deactivated, and what message to show. I want the delete operations to hand back that outcome directly, with one consistent meaning across all four record types, so screens stop duplicating the parsing.

Today ClientesProvider::excluirCliente returns a QJsonObject: the envelope's data object, or an empty object when the server sends none. ListScreenKit::excluir takes that object and runs Exclusao::fromJson itself to get the message text and the inativado flag. ServicosScreen repeats the whole confirm, parse and snackbar flow by hand. Products are different again, because their message and flag sit at the top level of the answer rather than inside "data". Letting every caller interpret the JSON invites mistakes like parsing the wrong level. So each provider should do its own parsing and return an Exclusao. Clientes, fornecedores and servicos parse the data object. Produtos parses the whole answer.

The empty-object fallback must still parse to an Exclusao. That way ListScreenKit::excluir can fall back to semMensagem and the success kind when there is no payload. The provider headers need to include models/exclusao.h, and ListScreenKit's std::function signature and its optional have to change to match. ServicosScreen can then use ListScreenKit::excluir instead of its own copy of the flow. The header comment saying excluirCliente returns the "data" object should probably be reworded. A test should check that a payload carrying inativado produces the warning kind with the server's message, and that an empty answer produces the fallback text as a success.